When the serial link cannot be used, the probe driver skips every port and writes a configuration that holds only the PC/SC readers. That is correct when the vendor library is missing. But when the failure is in the program's own serial parameter file, for example because the file could not be written or read back, or the pad station is bad, the serial readers are only unknown, not absent. Replacing an earlier configuration that lists them would silently drop working readers. In that case the new file should say that it lacks serial readers, so an earlier file is kept.

Today an unusable link status makes the driver skip EnumerateComPorts, Connect and Sleep, then write the PC/SC protocol, one channel per PC/SC reader, the channel list and the count. The only test covers status 265, which is probably LIBRARY_UNUSABLE. The driver never tells the writer why no serial readers appear. So the writer cannot tell "there are none" from "we could not look", and it replaces whatever file an earlier run left.

The parameter file now reports PARAM_FILE_ERROR when another program has removed or replaced it. Together with PARAM_BAD_PAD_STATION, these are failures of our own file, not of the machine. I want the driver to call KeepEarlierFile on the writer in those cases, with a reason that names the status: "the serial ports were not probed: parameter file status " followed by the number. It should make that call before the PC/SC section, and then go on writing the PC/SC readers as before. The writer already handles a file that lacks readers: it keeps an earlier one and writes where there is none. That leaves the keep-or-write decision in one place. The other option is to stop writing altogether on these statuses, but that would leave a machine with no earlier file and no configuration at all, even though its PC/SC readers are known. A missing library says nothing about our file, so that status must not trigger the call.

In the test file, RunAndListWriterCalls picks writer calls by prefix. It has to accept "Keep" as well, or the new call would never show up. The existing test becomes a loop over LIBRARY_UNUSABLE, PARAM_FILE_ERROR and PARAM_BAD_PAD_STATION. Each pass uses SCOPED_TRACE and a fresh FakeWorkstation, because the calls recorded in one pass would otherwise pile up in the next and break both the call list and CountCalls.

For each status, the test should check the exact order of writer calls, including that the keep call comes first and carries the status number. It should also check that no port is enumerated, connected or slept on. The library case must show that no keep call happens. The fake writer in the test support probably needs a KeepEarlierFile that records its reason, and the real writer interface needs a look to confirm that the call exists there.